Where the globe starts is chosen in the settings code, while putting it back after the monitors change is done separately in the main window, each with its own window size. I want one set of placement rules for every case, so the two cannot drift apart.

Today `ChooseStartPlace` lives with the settings code. With "add" it picks a random spot in the primary monitor's work area, falling back to its bounds when the work area is empty, and leaves a `kCornerGapRight` margin. With both a saved top and left it calls `KeepOnMonitors`. Otherwise it calls `CornerPlace` and sets `corner`. `MonitorsChanged` calls `KeepOnMonitors` on its own, using `imgTree_`'s size rather than `baseBitmap_`'s. So the start and the later move can differ, and settings needs `Random` and placement only for this one function.

I am moving the whole choice into one placement function that takes a reason (random, saved, first run, monitors changed). `LoadSettings` will test the first-run reason where it used to read `corner`. Settings then drops `ChooseStartPlace`, `StartPlace`, `StartPlaceInput` and the random include, and this test goes with them. Its edge case still needs a test next to the new function. When the work area is smaller than the window, the random span clamps to zero, so the globe lands at the work area's origin and is not treated as a first run.